A touch that ends while the scroll view's listener is paused, for example because a button over it opened a dialog, is never ended for the view. After the dialog closes, the next finger is then treated as a pinch with a dead touch, or refused. The view should let such a touch go, and the next touch should drag normally.

Today `ScrollView` retains each touch in `onTouchBegan` and releases it on end or cancel, in `setTouchEnabled(false)`, or in the destructor. To recover touches whose end it never heard, `forgetEndedTouches` runs in `onTouchBegan` once the view is visible, has visible parents and has a container. It drops any touch whose reference count is 1, on the guess that only the view still holds it once the GL view lets it go. That is a guess on reference counts, and any other holder of the touch defeats it. The dispatcher is gaining a way to remember claims cut off by a pause or disable and to deliver a cancel when the touch really ends. With that, the view hears of the end through its usual cancel path, which probably drops the touch through `removeTrackedTouch`.

So I stop retaining touches. `touches_` becomes weak, valid from began to ended or cancelled. The release helpers go, and `setTouchEnabled(false)` just clears the vector. One case still needs a look: when the listener is removed or its claims are forgotten outright, no cancel follows, so the view must not read those touches afterwards.

The test drives real GL view touches:
- A button over the view pauses the scroll view when it is released.
- The first touch ends while the view is paused, and the view should be neither dragging nor marked moved.
- After resume, a new touch should drag with one finger and scroll by 10.